When I run a batch on a flatbed with just -b and no --batch-count, the scan command stops after a single page, out1.pnm. The established command keeps going instead: one scan per page, numbered on, until the device has no more documents, fails, or the user stops it. Scripts and users who count on that behaviour get a single page with no warning. A flatbed batch without a count should run until it ends that way. When it is cancelled, every page that was already complete should be kept and numbered in sequence.

In TScanCommand::Scan the page count `wanted` for a flatbed comes from `fOptions.batchCount.value_or(fOptions.batchPrompt ? 0 : 1)`. That means a plain -b without a count asks for exactly one page, and only --batch-prompt makes the batch open-ended. The comment there even calls this a choice ("stays one page rather than endless"). The cause is that default, not the per-page loop. Once `wanted` is not 1 on a flatbed, `scanPerPage` already becomes true. A `wanted` of 0 already skips SetAcceptedImages, the same way it does for the feeder path.

I'll make the default depend on `fOptions.batch` instead of `batchPrompt`. With a batch and no count, `wanted` is 0 and the batch is endless. A multi-page output without a batch still takes one flatbed page, because the default keys on `fOptions.batch` and not on `batchPages`, which is also true for `multiPage`. If I keyed only on `batchPages`, a multi-page file on a flatbed would quietly become endless, and that isn't wanted. A prompted batch still gets 0 because it is a batch too, so its behaviour doesn't change. I'll rewrite the comment to describe the new rule.

In the tests, the table case expecting `{"-b"}` to produce only out1.pnm no longer holds, so it goes. Its replacement runs -b, waits until out4.pnm exists, and sends SIGTERM. The test should pin down exit code 1 and "cancelled" on stderr. It should also check that there are at least four outputs, numbered out1 onward without gaps, each a full page with height 196. That last check shows a page interrupted by the signal is not left behind half-written. The wait should be bounded so a broken build fails rather than hangs.